The tessellation view always shows the whole disk at one fixed scale, centred in the window. It is impossible to look closely at small tiles near the rim or to move around the picture. I want zoom and pan in the view: the mouse wheel and zoom commands, dragging with the middle button or with Space held, and arrow-key steps. Editing must keep working while zoomed. Clicking, dragging and deleting nodes and edges, hints and rubber-band selection should all act on what is under the cursor. Node squares and edge hit bands should keep their size on screen. Documents, exports and printing stay unaffected.

Right now the view maps the centred client frame straight onto the document. CenterPoint subtracts half the window size. That IntPoint goes directly into m_nodes.HitTest, ClickAdd, ClickDelete, GetHintText and ClampToExtent. Paint sets the surface origin to the window centre and draws circles at m_radius. The antialiased image gets its origin once, in CreateAaImage. Screen pixels and document units are the same thing everywhere, and that is why zoom cannot just be bolted on: every mouse path and every draw path assumes the identity.

I'll hold a CViewTransform in the view, with zoom, pan, ToDocument, ToScreen and PixelSize. It stays purely a view concern. The document keeps its coordinates, so exports and printing never see it. Mouse handlers convert the centred screen point through m_transform.ToDocument before handing it to the document. Hit tests take an extra pixel argument, the document size of one screen pixel. The node square's half-width and the edge's band then scale as m_size * pixel and m_hit * pixel and stay constant on screen. I could instead scale the stored hot-spot sizes with the zoom, but that would leak view state into the model and into exports. Passing pixel keeps the model ignorant of the view.

For the circles, the existing Draw and DrawAntialiased already take a radius and draw about the surface origin. So I can multiply the radius by Zoom() and shift the origin by the pan; no separate circle transform is needed. The antialiased image's origin now has to be set each time it is redrawn, since the pan changes. CreateAaImage just marks m_aaDirty so the next paint rebuilds it with the current origin. Nodes and edges are different: their squares and lines must not grow. They take the full transform, with the window half-size set, and draw in screen coordinates about the plain centre. That lets them skip anything outside the window. Paint sets the surface's visible area to the whole window and restores the old origin afterwards.

Clamping moves into document space. ClampToExtent gains a CDPoint overload, and ClampAxis becomes a template. A dragged node is set to the clamped document point. The rubber band is drawn in screen space, so I clamp in the document and map back with ToScreen. The band then stops at the graph extent's edge wherever that lands on screen. OnInitialUpdate resets the transform so a newly opened document fits the window again.

Panning needs its own mouse state. StartPan, for a middle press or a left press while Space is held, grabs the press before the normal handlers see it. Moves add the client delta to the pan and repaint via TransformChanged. The release ends the pan only when neither the left nor the middle button is still down, so releasing one while the other holds keeps the drag going. A focus-out should probably also end the pan and drop m_spaceHeld so Space doesn't get stuck. The header also needs wheelEvent, key handlers, ZoomAt and PanByStep, with their bodies elsewhere.

A test should pin down the scaled hit sizes. At a quarter-unit pixel, a node's square hits just under 1 unit away but not at 1. An edge's band cuts off between 0.75 and 0.76. The unzoomed edge call with no pixel argument still hits at the default width. Drawing under a zoomed, panned transform should give the expected screen rectangle and line endpoints, and skip a node that falls outside the window.